The redraw code still reads its inputs straight off the window's widgets. It asks for the selected time option, the selected sample rate and the raw value of the sample-length scroll bar. So the redraw logic is tied to the Qt form, and it cannot be driven or tested without it. The redraw should instead work from the scope's current settings. It should only write back to the front end the few things it actually sets, and the record-length clamps and scale selection should behave exactly as before.

Right now applyRecordLengthLimits reads sampleScrollValue, selectedTimeOption and selectedSampleRate from the host, and it writes back through setSampleScrollValue. selectScales likewise pulls the time option and rate index from the option groups. The host interface is becoming settings-based: settings() returns the ScopeSettings, and setRecordBlocks lowers the record-length bar. So these functions have to read timeBase, rateCode and recordLength from settings() instead. The record length is now held in samples rather than in hundreds, so I compare recordLength / kSamplesPerBlock against kLimit1msec and kLimit2msec. I keep the strict greater-than and the 200 SPS condition unchanged.

The subtle part is re-entrancy. The host documents that a bar setter may run its change handler, and with it a nested redraw, and that settings() then reads the new value. If I cached the block count before the first check, the second check would see a stale length after the first clamp. So I compute it through a small lambda that re-reads settings() every time, rather than a local value. Otherwise this mirrors the old code, which re-queried the scroll bar each time. Integer division truncates, so a length that is not a whole number of blocks rounds down. That matches the bar's granularity. A test should set up a fake host with 1 msec and 200 SPS and a length over the limit, and check that setRecordBlocks is called with the limit. It should also check that the second condition sees the updated settings after a nested change.